The offscreen Qt application that the keyboard tests set up lives only inside this one test file. New touch-screen options for the keyboard need more test files, and each needs the same single application and widgetset teardown. They should share one setup instead of each copying it.

Today this test file defines a gtest Environment named QtApplication in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen and creates a QApplication with a fake argv named "qtkeyboard". Its TearDown calls vcl::qt::UninstallQtWidgetset before resetting the application, because the first keyboard installed the widgetset and it has to go before Qt does. The keyboard is gaining touch options: key repeat, long-press alternates, multi-touch, scaled captions and double-tap locks. Those probably want tests of their own in separate files, and each would otherwise copy this struct. A copy kept inside an anonymous namespace also can't be reached from another translation unit.

So I am moving the struct unchanged into a shared header, QtApplication.h, and including it here. This file keeps registering it through AddGlobalTestEnvironment. I still need to check that each test binary registers the environment only once, or Qt would see a second QApplication. The teardown order (widgetset before the app) has to stay the same. The existing tests should pass unchanged.